In the code browser's search panel, the picture with the search keys does not keep a stable size when the panel opens or the window resizes. Its key positions depend on its width, and its back image is drawn for one size, so stretching misplaces the keys. The picture should stay at the size the keys need.

Today setUpPicture clears the keys on picture_, loads the image data, adds each key from SearchKeyTable at GetDefaultKeyPos, and calls FitHeight. The widget can still be stretched or squeezed by the layout. Because the default key positions follow the picture's width, and the back image only fits one size, any layout change drags the keys away from the drawing. The browser window now grows when the search panel opens and shrinks when it closes, which makes this easy to hit. I fix the width at 254 before the keys are placed, so GetDefaultKeyPos works on the final width. After FitHeight I pin the height to whatever FitHeight produced.

The other option is to reposition the keys on every resize. That would not help, because the back image itself is drawn for one size, so a fixed size is the honest fix. It matters that the fixed width is set before ClearKeys and AddKey, not after. setUpPicture may be called again, and each call re-fixes both sizes, which is fine. A test should open and close the search panel, resize the window, and check that the picture's width stays at 254 and its height stays at the FitHeight value.